If sound is switched off on one thread and switched on from another while the switch-off is still waiting for already-queued audio to finish, the player can end up in a broken state. The switch-on may fail, or it may report that sound is on while the speakers are still being closed underneath it, so no later audio plays. Hosts call these from different threads, so this can happen in practice. A switch-on that overlaps a switch-off should wait for it to finish. When it reports success, incoming audio should actually play, and a second switch-on should still report that sound is already on.

Today `closeSound` clears `soundOn` with an exchange, then calls `waveOut.close()`. That close probably blocks until the queued blocks have played. Nothing stops `openSound` from running during that window. It sees `soundOn` at 0 and goes on to `waveOut.open()`. From there it either finds the device still open and fails, or it reopens it just before the pending close tears it down. In the second case the player believes sound is on, but nothing reaches the speakers. The atomic flag only orders the flag itself. It does not order the device open and close around it.

My fix is a dedicated mutex, `soundLock`, that both `openSound` and `closeSound` take for their whole body. That turns each switch into one indivisible step, so a switch-on simply waits out a switch-off in progress. The other option the code suggests is to reuse the queue lock or `recorderLock`. That would hold one of those locks across a blocking device close and would stall input and recording. A separate outer lock keeps the existing locks short. It does change the lock rules, because the sound lock is now held around the queue's lock and then the recorder's. I'll update the threading comment in the header to say so, so nobody later takes them in the reverse order. The early returns stay as they are: `closeSound` on sound that is already off still returns 1, and `openSound` on sound that is already on still returns 0. Both now return while holding the new lock.

To test this, the fake speaker needs a way to keep a block "playing". I'll add a `hold` flag that parks written blocks instead of completing them. I'll also keep the open callback on the shared state and add a `ReleaseHeld` that completes the parked blocks later. `ReleaseHeld` must call the callback outside the state mutex, because the player may re-enter the fake from it.

The test turns sound on, holds one input block, and starts `closeSound` on a thread. After a short delay it clears `hold` and calls `openSound` from the main thread, while another thread releases the held block later. It asserts three things: the switch-on returned 1, one more input block actually lands in `played`, and a further `openSound` returns 0. The timings also decide which call takes the sound lock first. The assertions hold only if the switch-off takes the sound lock before the switch-on does; a switch-on that came first would find sound still on and return 0.